A WAV that announces an empty "data" chunk counts as having samples only when the next four bytes do not look like a chunk identifier. Audio whose first bytes happen to be printable is therefore lost, and a stream of samples followed by "LIST" or "id3 " chunks is not handled well. The reader should decide whether samples follow by looking for a chain of chunks at the end of the input instead.

Right now samples_follow_empty_data reads four bytes after a zero-length "data" chunk, puts them back with fseek, and calls wav_samples_follow_empty_data. That function answers "no samples" whenever the four bytes are printable ASCII. The test is fragile: sample bytes can be printable, and even when samples are detected, the chunks a streaming writer appends after them are read as audio. The shared unit now treats only a chain of well-formed chunks that ends the input as non-sample data. It looks only at the last kTrailingChunkWindowBytes and needs a scratch vector for marks. So this reader has to read up to window + 1 bytes, where the extra byte shows that something lies before the window, and then seek back by the count it actually got. A stack array is the wrong choice at 256 KiB, so the buffer goes in a heap vector.

The edge cases are a read of zero bytes, and a failed fseek on a stream that cannot seek back. Both still return false, which leaves the chunk empty. The comment notes that a pipe's bytes are put back by the replay stream, which probably needs a check to confirm that it keeps this many bytes while the header is read. Tests should cover samples followed by LIST or id3 chunks, input that holds only chunks, and input longer than the window.